When an upload lands in a folder that doesn't exist yet, the store creates the folder on disk, but list_folder/continue only reports the file. Clients following changes never see the new folder. Folders created implicitly by an upload should appear as their own folder changes, listed before the file.

Today CloudStore::upload resolves the target and calls fs::create_directories on the parent of target.diskPath. It then renames the body file into place. The only change that reaches _journal comes later, for the file itself, so any intermediate folders this creates are invisible to a cursor. The fix has to find out which ancestor folders are missing before create_directories runs, because afterwards they all exist. I'll walk each '/' in target.displayPath after the leading one, resolve each prefix, and collect the displayPath of each one that doesn't exist. Using resolve keeps the letter case of existing folders, and new ones take the case the caller gave.

I'll record those folders as ChangeKind::Folder only after the rename succeeds. That way a failed write leaves nothing behind in the journal, and the folders still land in the journal before the file. The test should pin this down. After an upload into /Test/Sub, a recursive continue should report a folder entry "/Test/Sub" between new.txt and deep.txt, and a flat cursor on /Test should now show "Sub" as a folder.